A till can have several identical USB receipt printers, but the service always opens the first one that opens. The registry entry's SerialNumber and a Port given as a device path are ignored. Each entry should print on the printer it names, whether by serial number or by a stable udev name such as a link to the node. An entry that names no printer should keep taking the first one. An entry naming a printer that is not attached should fail with a clear reason, not silently print elsewhere.

Right now `OpenNode` returns true whenever `fd_` is already open. Otherwise it walks `FindUsbPrinterNodes` and keeps the first node that opens. Only vendor and product ever filter the search, so nothing tells two identical printers apart. I'll have the finder also read each device's sysfs `serial` attribute. A choice then holds a serial and/or a path, and a printer matches only if every part that is set matches. I'll compare the path by stat device and inode rather than by string, because the stable name is a symlink to the usb lp node.

The device is shared by the whole process, so I'll let the first link (`open_links == 0`) record what it wants. A later link may share only if it asks for any printer, the same one, or the one already open; otherwise `OpenPort` refuses it. `OpenNode` must re-check an already-open fd against `wanted_`. An fd left over from a closed link that named another printer gets closed and searched again instead of reused. `open_printer_` is guarded by `io_mutex_`, like `wanted_`. When a specific printer is named and none is present, I'll set ENODEV and fail with a message naming the serial and/or path, so the error is readable. The port side has to build the choice from `settings.usb_serial` and from a `Port` that starts with '/'. A test with two printers should pin down three things: an entry by serial reaches the second printer, an entry by symlink path reaches the first, and an unnamed entry takes the first. An entry naming a missing serial should fail to open.